Today the database server setting can only be changed at startup, when the server cannot be reached, or by editing the settings file. Users need to view, set or clear it directly, from a `database` command-line subcommand and from the File menu. A bad connection text, especially one that contains a password, must be rejected before it is saved.

Right now ServerConnection::open does two jobs at once. It parses the URI with PQconninfoParse, returning Invalid on a parse error or when a password is present, and then it connects. A settings command needs only the first part, and it needs it without opening a connection. That matters for the `--no-check` path and for a user who is fixing a setting whose server is down. So I'll move the parse-and-password check into a free function, checkConnectionText, that returns Status and declare it in the header. open then calls it through Q_TRY first, so its behaviour and messages stay the same.

The shared setting helper probably calls checkConnectionText before it writes anything. The CLI `database` command and the startup prompt already go through that helper. An empty text, meaning clear, probably skips the check, but that still needs a look. Tests should cover several cases. A URI with a password is rejected with the existing message and nothing is saved. A text that cannot be parsed is rejected. A valid URI passes without any server running. open still rejects the same inputs.